When a stored value cannot be read as its field's type, any grid or control that shows it raises an error. Examples are a date column holding "2026-13-45", left by a hand edit or an older copy of the database. Every repaint raises the same error again, so the clerk gets a stream of message boxes and may not be able to close the window. The wanted behaviour has three parts. Such a value should be displayed as a placeholder. The problem should be reported to the clerk once, in Chinese, naming the record, the field and the stored text. Code that actually reads the value should still get an error.

Today TField::AsInteger, AsFloat and AsDateTime fall back to StrToInt, StrToFloat or StrToDateTime on the cell text when the cell is not already a number. If that conversion fails, a bare EConvertError escapes. Its message names only the text, so the clerk cannot tell which record or column is bad. DisplayText is just GetTextFor(true), so a paint that formats the field hits the same exception, and each repaint raises it again.

I want to keep read accessors strict: a caller asking for AsDateTime on garbage must not silently get 0 or some default. So I wrap each fallback conversion and rethrow as a new EFieldUnreadable, which derives from EConvertError so existing catches still work. It carries the conversion's message plus the field's DisplayName, the stored CellText, and a record label. A protected [[noreturn]] RaiseUnreadable builds this exception. For the record label it takes the first other fkData field in the dataset as "name value". That is probably the key column in practice, and the label is left empty when there is no dataset. Only DisplayText swallows the error. It catches EFieldUnreadable, calls ReportWhenIdle() so the error is kept for reporting once the application is idle, and returns the "#####" placeholder. The tolerance belongs to display, not to the accessors. I also do not want to report from inside a paint, because that is exactly what produces the endless stream of boxes. Text() still goes through GetTextFor(false) and keeps raising, which is right for editing.

Other pieces go with this. The database-trouble handler gains a branch for EFieldUnreadable with a Chinese message built from Record, Field and Text. The exception needs a ThrowCopy override. MainWndProc separately tells a failing WM_PAINT only once until a paint of that window succeeds, as a backstop for other paint errors. Since the same value fails on every repaint, ReportWhenIdle presumably has to keep one copy of an identical error. I still need to confirm that it dedupes.

A test should insert an invalid date and a valid one. It should check that DisplayText returns the placeholder on several repaints and that AsDateTime still throws EFieldUnreadable. Exactly one kept error should have the right Record, Field, Text and Message, with none kept again on a later DisplayText. Moving to the next record should show the valid date normally.